When a box's rich text contains hidden text (the "\v" property), the reader puts it into the document as ordinary visible text. Users see words the author meant to hide, and saving writes them back as shown text, so the hidden property is lost for good. Hidden text should stay out of the visible document but be kept, with its place in the text, so it is written back hidden where it stood. Reading long texts also builds a fresh character format for every run, which is slower than it needs to be.

Today BoxReader::Read treats every Symbol and Text token the same way whatever its group says about visibility. A "~" becomes a space and a "_" a hyphen through Char, and text goes through Char, perhaps after SymbolCharOfCode. Char collects characters into pendingText_, and Flush inserts them at cursor_ with FormatOf(g_, pendingFont_). The tokens now carry a Hidden flag set under "\v", but the reader ignores it, so hidden characters end up in the QTextDocument as visible text. The writer, which will now take a list of hidden pieces and write each as its own "{\v ...}" group, has nothing to write.

My plan is to send hidden characters to a separate path instead of Char. A hidden character first flushes any pending visible text, so the cursor is at the exact spot where the hidden text belongs. It then goes into tables_.Hidden, a list of BoxHiddenText entries, each holding a QTextCursor and the text. Consecutive hidden characters with no visible text between them share one entry. I detect this by comparing the last entry's cursor position with cursor_.position(), which works because flushing first moves cursor_ past any visible text read in between. The anchor cursor gets setKeepPositionOnInsert(true), so text read later, or typed later at that spot, lands after the hidden piece rather than before it. That matches the order in the source.

I could instead insert hidden text into the document with some invisible character format and filter it on the way out. That would make it selectable and editable, affect plain-text length and positions, and need every consumer of the document to know about it. Keeping it outside the document with a tracking cursor avoids all of that, and the cursor still follows edits made around it.

The symbols need care. Inside a hidden group, "_" still means a hyphen and "~" a space. Any other symbol maps to a null character, which should flush and record nothing, just as the visible branch only flushes. Hidden text tokens still go through SymbolCharOfCode when they carry a symbol code, but they do not need a font, since the writer puts hidden text in no run's format.

While I am in Flush, I want to stop building a new QTextCharFormat for every run. When the document gets an equal but separate format, it has to hash and compare it against its format collection again. Caching one format per distinct key means repeated runs pass the same shared format. A shared format keeps its hash, so the document finds it cheaply. The key is a tuple of the font number and every GroupState field: HalfPoints, Bold, Italic, Underline, Strike, Colour, Vertical and Offset. A std::map keyed on that tuple is enough. I still need to check that FormatOf reads nothing beyond these fields and the font, such as reader state that changes mid-read. Otherwise a cached format could go stale. The cache lives with the reader and is filled lazily in SharedFormat.

Tests should pin down several things. Hidden text never appears in the document's plain text. Its entries carry the right text and the position of the visible text around them. Two hidden runs separated by visible text produce two entries, while adjacent ones merge. Hidden "~" and "_" come through as a space and a hyphen, and other hidden symbols add nothing. Reading then writing gives back a "{\v ...}" group in the same place. A box whose only non-blank text is hidden should not count as having shown text. Finally, two runs with equal formatting should share one format, while different fonts or sizes give distinct ones.